The parameter-layout tests name parameters through bare string literals such as "learnsec", "advance", "corrmode" and "track". The plugin code elsewhere is moving to declared identifiers, and every reader is meant to use those. The tests should use the same declared identifiers. They should also check that the declared host order matches the layout hosts actually see, both in length and in each ID at its position. Without that check, a typo or a reorder between the declared names and the registered parameters could go unnoticed, and state, automation and readers would silently point at the wrong parameter.

Right now the layout test keeps its own table of rows, each with an id, name, label and kind. It iterates `processor.getParameters()` and asserts the index, parameter ID, version hint, name and label for each row against that table. Several other tests in the same file reach parameters by string literal: the linear-range snapping test, the comma-locale text test, and the choices-and-booleans test. They pass "learnsec", "advance", "balance", "corrmode" and "track" to the fixture's `parameter` or `textOf` helpers or to `apvts.getRawParameterValue`. These strings are a second copy of the names. Nothing ties them to the identifiers the rest of the code now declares under `colvane::param`.

The other tests are already switching. The processor shell tests now use `param::bypass`, `param::outMode` and `param::latency`. This file should follow the same convention. Then a renamed identifier fails to compile, or fails one focused assertion, and does not leave a stale literal behind that still happens to match. I add a file-level alias `namespace param = colvane::param;`, as the shell test does, and replace each literal with `param::learnSec`, `param::advance`, `param::balance`, `param::corrMode` and `param::track`. The casing of these names is the only thing that differs from the old literals. I am assuming the declared constants convert to whatever `parameter`, `textOf` and `getRawParameterValue` accept. `getRawParameterValue` takes a `juce::StringRef`, so a `const char*` constant will do. I still need to check the helpers' signatures in the fixture.

The more important addition is pinning `colvane::param::hostOrder` to the table. The table describes what hosts see, which is the registered order from the processor. I could derive the expected IDs from `hostOrder` and drop the table's id column. But then the test would only check that the layout agrees with itself, and a typo in `hostOrder` would spread into the expectation. Instead I keep the table as the independent reference. I assert that `hostOrder.size()` equals `table().size()`, and inside the loop I compare each entry with `EXPECT_STREQ` against `row.id`. `EXPECT_STREQ` fits if `hostOrder` holds C strings. If the entries were `juce::String` it would not compile, so I need to confirm the element type. The size check is an `ASSERT_EQ`, so the indexed access in the loop cannot run past the end of `hostOrder`.

The table itself stays as it is. The existing string literals in the rows remain the one independent spelling. Their job is now to catch drift in both directions: between the declared identifiers and the expected layout, and between the processor's registration and that layout.

Other changes probably come along with this. `hostOrder` and the named constants have to exist in the parameter header, presumably as constexpr string pointers in declared order, and the layout builder should ideally read from them. The processor file also still calls `getRawParameterValue ("latency")` with a literal. That should probably move to `param::latency` too, but it is outside this file.

The behaviour these tests check does not change: 8.3 s still snaps to 8.5, the locale texts are the same, and corrmode and track still read back correctly. The new thing the tests pin down is that the declared identifiers, in order and in count, are exactly the IDs the host enumerates.